The test sources don't match the formatting style the rest of the project uses. Class braces sit on their own line, continuation lines are aligned under the opening parenthesis, braced initialiser lists have no inner spaces, and long QTest data rows run past the column limit. As a result, running the project's formatter over the tests produces a large unrelated diff, and real edits get buried in whitespace noise. I want the web-core tests, and the other test files alongside them, to be left exactly as the formatter would write them, with no change in what any test checks.

Right now this test file follows a hand-kept style. The class TestWebCore opens its brace on a separate line. In serviceSettings, the second argument of QCOMPARE is aligned under the first. Lists are written as QStringList{...} with no inner spaces. The addressToUrl_data rows other than "data document" put each name, input and expected value on one line, and none of those lines goes past the limit. The platform, measurements and decision-tree tests have the same habits, so this isn't a one-off. The cause is plain: these files are not in the formatter's output style, and anyone who runs it now gets a wall of changes that say nothing.

The fix is to let the formatter rewrite the files rather than edit them by hand. Hand edits would just drift again and would not match the tool's exact choices. After this, the class brace sits on the class line. Continuations use a fixed four-space indent instead of alignment. Braced lists get spaces inside them. A long call like the QCOMPARE in savedUrlsAreWindows1252 breaks right after the opening parenthesis.

One result looks a bit odd. When a QTest row mixes string literals with other values, the formatter puts each string literal after the first on its own line after the row name, as in the "blank" and "bare host" rows. In the measurements table this happens only to the string columns, while the numbers before them stay on the row line and the last number follows the last string. I'll accept that rather than sprinkle format-off markers. The rows still read clearly, and the goal is output the tool can reproduce.

The risky spots are string and byte literals, where a formatter must not change meaning. In serviceSettings, the expected translation address is two adjacent literals inside one QStringLiteral. They must stay adjacent inside that macro and only be re-indented. The Windows-1252 tests hold raw escapes such as \xE9, \x80, \x93 and \x97 in QByteArray literals, plus \u escapes in QStringLiteral. Those literals have to come through byte-for-byte, and a long one like the ReadAll comparison stays on one line. The literal "  " in the "blank" row also has to keep its two spaces. I'll check each of these by eye after the run instead of trusting the tool blindly.

The same pass has to cover the sibling test files, so the whole test tree is consistent. In the platform tests the QVERIFY2 joins onto one line and the QProcess argument list gains inner spaces. In the decision-tree tests the histories array is refilled to the limit and DecisionSlot slot{} becomes slot {}. It's worth a look whether the formatter settings are already committed and whether source files outside the tests are formatted too. Otherwise the tests would be the only files in the new style, which is probably not intended. Running the formatter a second time should change nothing; that proves the files are stable.

No new test is needed, because behaviour must not change at all. What pins this down is the existing suite. addressToUrl, serviceSettings, readSavedUrls, savedUrlsAreWindows1252, appendSavedUrl and deleteKeepsPrefixedAddresses should all pass with the same data rows and the same expected values as before. A diff that ignores whitespace should show nothing beyond brace and spacing moves, which is the quickest way to confirm no literal changed.